Clip exports need two fixes, and the tests need to pin both down. First, the speed in the burned-in overlay should read as a value with its unit ("N km/h") on a line of its own. Today the tests only check that the bare number appears somewhere in the event text. Second, when an export fails, the user is shown a message chosen by the failure's message key. That message must actually be translated in every supported language, not fall back to the raw key. Missing translations should fail a test rather than reach users.

The overlay test currently builds the expected speed as `QString::number(clip.track.getGpsSpeed(...))` and checks it with a word-boundary regex against the whole event text. That check is loose. It passes whether or not the unit is present, and it passes if the speed is buried in a line with other fields. I want the speed to sit on its own ASS line as "value km/h". So the check should split the event text on the literal "\N" line separator and require an exact element match. That is stricter than loosening the regex to include the unit, because a regex would still accept the speed glued to neighbouring text. The overlay generator probably has to change to emit this layout, and that still needs a look.

For failures, the test only asserts that `ClipExport::messageKey(result)` is non-null. A key that exists but has no translation would slip through and the user would see an identifier. I will make the key an ASSERT, since the loop needs a valid pointer. Then I iterate `TorvaLanguages::supportedLanguages()` and require that `localizedIn(key, code)` differs from `QString::fromUtf8(key)`. That relies on the lookup returning the key itself when nothing is found, which I should confirm. I print the language code on failure so a missing translation points straight at the file to fix.

Every status row in the failure table goes through this loop, so each message key used there needs entries in all language files. Some of those entries are probably missing today and will have to be added alongside. The test includes "core/i18n/TorvaLanguages.h" to reach the shared instance.